When a linked take ends while a capture has only been started on suspicion, because the host renders faster than real time without flagging offline, the end of the take should not settle the capture early. The capture should keep running until the engine confirms or drops its suspicion. Once confirmed, it should stop at the next tick and report as a finished capture. Until then, the slot should show nothing.

The engine marks a capture as tentative when wall-clock share drops, as it does here at 0.25, even though the host never set the offline flag. After enough rendering, it either confirms the capture and clears `tentative`, or abandons it. The trouble comes when `endTake` arrives while `tentative` is still set. The take-end handling on the tick probably treats the capture as an ordinary one that should stop, or as nothing that should be discarded. Either choice preempts a verdict only the engine can give. I want the tick to leave a tentative capture in `capturing` and leave the slot at `linkSlotNone`. Once the engine confirms, the next tick should move it to `stopping`, and the report should then mark the announced slot `linkSlotDone`.

The test has to cover that whole sequence: announce, render until tentative, end the take, tick, check that the state and slot have not moved, render until `tentative` clears, tick again, then finish. I still need to check how the tick reads the take-ended condition, so that it gets re-evaluated after confirmation rather than consumed once.